Reserving space for identifier records before a walk does more than reserve: it also pre-touches the unused capacity through a platform memory-mapping helper. That extra step is unneeded and drags in the string_room dependency. Reservation should simply size the vector when many name tokens are present.

Right now reserve_identifier_records counts the name tokens in tree_.tokens and returns early when the count is below FEW_WORDS. Otherwise it reserves records_.identifiers to that count. It then passes the span from the vector's current end to its capacity, in bytes, to syntax::map_for_writing. That call is the only reason the string_room header is included here. Handing raw storage past size() to a mapping helper couples this code to a memory detail the vector already manages, and it is hard to reason about. So I'll reduce this to a plain conditional reserve when words is at least FEW_WORDS and drop the include. The threshold stays the same, so small trees still skip the reservation.

Other files probably still use map_for_writing, so I'll leave the helper alone. Before dropping the header I need to check that no other code in this file still needs string_room. A test should pin down that identifier records stay identical for trees both below and above FEW_WORDS, and that the capacity is at least the word count when the threshold is met.